Loading a single card from an open wallet currently starts at the first record and walks every record until it reaches the requested one. That makes the cost grow with the wallet's size, so opening a card near the end of a large wallet is slow. Loading a card should take roughly the same time wherever it sits in the file, and it must still return exactly the same results.

Right now loadCard calls positionAtFirstRecord, then steps a RecordCursor through the headers, skipping each body, until it finds a live Card record with a matching id. Every load is linear in the position of the record. readRecords already visits every record when the wallet is opened, and appendRecord knows the offset it writes to. So I can keep a map from RecordId to file offset, m_offsets, and fill it from the cursor's start in readRecords and from the write offset in appendRecord. I clear it in replaceFile and close, because offsets mean nothing once the file changes. I'd rather treat the map as a hint than as an authoritative index. A wrong offset must never produce the wrong card, so whatever is found there still has to pass the same type, deleted and id checks.

In loadCard I seek to the known offset if there is one, and fall back to the first record otherwise. If the record read there doesn't match, I drop the entry and rescan from the start one time; if the cursor hits the end or an error, I rescan from the start one time without dropping it. While scanning I record every live header I pass. A benchmark that loads the last card should show that the time stays flat across sizes. Tests should pin down that stale hints after a replace still find the right card, and that missing ids still return nullptr.